The updater currently does nothing over the network. Loading options, finding mirrors, downloading the option list and fetching the patch list are all empty, and the intro and patch root paths come back blank. So no update check can ever succeed. The updater needs to discover mirror hosts through DNS TXT records and fetch the option list from the first mirror that answers, falling back to the next one on failure. It must read each version's intro and patch roots exactly as the document writes them, and then download and parse the patch list. Hostile or malformed responses must not hang it or exhaust memory.

Right now `loadOptions`, `lookupMirrors`, `downloadPatchInfo` and both finish slots are empty bodies. `downloadOptions` returns -1, and the three path getters return empty strings. Nothing downstream has real data. I need to fill in the whole chain: mirror discovery, option retrieval with fallback, option parsing, and the patch list fetch. The shared mirror state (`mirrorHosts`, `mirrorList`, `mirrorResolver`, `shuffleList`) probably lives in the mirrors header, since the tests assign `mirrorList` directly. I still need to check that.

For discovery, I shuffle the hosts and do a TXT lookup for each one, stopping at the first host that yields any mirrors. `QDnsLookup` is asynchronous, but the callers expect a synchronous flow, so I spin a local `QEventLoop`. I guard it with a `done` flag in case `finished` fires before `exec`. A record only counts if its first string starts with "um=". The rest is Base64, decoded tolerantly. `fromBase64` already skips characters outside the alphabet. The decoded text is cut at the first NUL byte and split on ';' with empty parts dropped. When a resolver is configured, the lookup uses it as the nameserver.

`downloadOptions` shuffles the mirrors and tries each one in turn. It waits in an event loop that exits 0 on `optionsParsed` and -1 on `optionsParseFailed`. It returns 0 on the first success. If every mirror fails, it emits "All update mirrors are down!" and returns -1. Requests follow redirects. That attribute is deprecated in 5.15, so I suppress the warning rather than switch policy, because true means the same policy. Every failure in `optionsFinished` has to emit both the error and `optionsParseFailed`, or the loop would never exit. I route all failures through one small lambda for that reason.

For parsing, I considered reading text with the DOM directly. But I want each option's text as the document wrote it. So I serialise each `options` element and query `option[@name=...]/text()` with `QXmlQuery`. That brings two quirks. First, the DOM keeps the CR of a CR LF line end, so I fold "\r\n" to "\n" before removing line feeds. Second, the query output escapes &, < and >. The unescape must run in a single pass, so that text like "&amp;lt;" comes back as "&lt;" and is not unescaped twice.

I also refuse any body containing "<!DOCTYPE". The DOM parser caps each entity's expansion but not how many times an entity is referenced, so a small document can expand to gigabytes. Real option lists never declare a document type. Beyond that, the document needs exactly one `updater` element. If it has no `options`, the error is "Options are empty!". Otherwise each version is keyed by its name attribute and carries its document index. The patch URL is the patch root plus "/patch.dat", with path segments normalised. `patchInfoFinished` reports network errors. It also reports "Update info is empty!" when `parsePatchList` returns 0. Note that this count covers non-empty lines, not lines that parsed successfully.

The tests should pin down several things. Fallback across dead mirrors should end with the all-down message. Both the billion-laughs document and the many-references document should be refused quickly. Random garbage bodies should fail cleanly. Missing or duplicate `updater` elements should produce the parse error. Each parsed map entry's key should match its name and index. Escapes and CR LF in option text should round-trip exactly. The status messages should be emitted in order.